The test HTTP server cannot simulate a reply that announces a body length, sends part of it, and then closes the connection. That gap leaves two things untested. One is whether a fetch truncated this way is reported as failed rather than as complete. The other is whether a first-start catalogue download cut short leaves nothing behind and shows the update error.

Today the server's response writer has a Stall mode. It can send a Content-Length larger than the body it actually writes. It writes the body and then keeps the socket open, so the client only gives up at the idle limit. Fixed mode writes the body and calls disconnectFromHost. Neither reproduces a peer that closes early. QtNetwork may treat that close as the end of the body, which would let a truncated reply look like a success. I want a Cut mode that behaves like Stall for the headers and body, including the over-promised length when route.sendLength is set, and then disconnects like Fixed.

Reusing the existing branches keeps the change small. Cut joins Stall in the header switch, joins Fixed and Stall in the condition that appends route.body, and joins Fixed in the disconnect branch. serveCut mirrors serveStall but sets Mode::Cut. It also needs a declaration and an enum entry in the header.

A fetch test should hit a Cut route repeatedly and expect FetchEnd::Failed every time, since the timing may vary between runs. A first-start test should cut the channel list short and expect a box starting "The update failed", with no Data.txt and no update date file written.